The XML reader's errors should depend only on the content, never on how it arrives. Today the same document read whole, or in blocks of another size, can produce a different error report. A few bytes of junk after an empty root element is one such case. A well-formed error met in the final stretch of input is also labelled "truncated XML" with an "elements left open" note, even when nothing is missing. Callers should get identical records and identical errors, at the same record and line, whatever block sizes they use. Only errors that really mean the input ended too soon should be called truncated.

At present Parse takes each repaired block it is given and feeds it to expat right away, in pieces of at most kMaxChunkBytes. The last piece is marked final only when the caller says the content ends. So where expat's input stops follows the caller's block boundaries. Expat can report different errors depending on how much input it holds when it hits a problem. A stray token just after an empty root is one example. The reader therefore inherits that sensitivity to block size.

I want expat to see one fixed cut of the stream every time: full chunks of 64 KiB, plus a shorter last chunk only when the content ends. I will hold back a short remainder in a new buffer, pending_, until enough bytes arrive to fill a chunk. When pending_ is empty and the block holds at least a whole chunk, I can hand a slice of the block straight to expat and skip the copy. The constant becomes kChunkBytes, because it is now the exact size rather than a maximum. Another option is to buffer the whole document and parse it once. That would break the memory bound the reader keeps, so I reject it. Fixed chunking costs at most one chunk of extra buffering.

I will move the per-chunk work into ParseChunk. That covers XML_Parse, advancing clean_offset_, the error report, and the check that expat is not holding an unfinished token longer than kMaxOmmRecordBytes. Parse then only decides what the next chunk is. The loop runs while !stopped_, so a stop raised inside a chunk ends the loop. It returns after the final chunk, or once a non-final block has been fully used.

Holding bytes back changes how offsets line up. clean_offset_ counts only the bytes expat has received. A repair found by NoteRepairs now sits after whatever waits in pending_, so its offset must include pending_.size() as well as repaired_.size(). Otherwise a replacement character would be tied to the wrong record. Some edge cases to check. With last set and nothing left anywhere, expat still needs one empty final call, and the pending_ path produces it when take is zero. A block that exactly fills pending_ must be parsed as non-final if more may follow. A final block that is an exact multiple of the chunk size must mark its last full chunk as final.

The "truncated" label also needs fixing. ReportParseError currently prefixes "truncated XML: " to any error raised while at_end is set, and adds the open-element count. Now that the final chunk can be a full 64 KiB, a syntax error anywhere in it would be called truncated. I will apply that label, and the "elements left open" note, only when the error is one that marks an early end: no element found, unclosed token, partial character, or unclosed CDATA section. Every other error reads "malformed XML: ".

Tests should pin down two things. First, the empty-root-plus-junk document gives a single "malformed XML: not well-formed (invalid token)" error. Second, a long document gives the same output read whole and in blocks of 1, 7, 4096, 65535, 65536 and 65537 bytes. It should exceed four chunks, have records that cross chunk ends, and contain an invalid byte now and then, so repair offsets get checked across held-back bytes. The existing case of a document unbalanced at the end must still report "truncated XML: no element found" with its open-element count.